ParseDnsReply returns an int that can only ever be 0 or -6, and -6 borrows the "no reply" code of RunDnsQuery. As a result, callers and tests compare against magic numbers that mean nothing at the parse level. The parser's outcome should read as a plain success or failure, so that callers state their intent clearly and the two layers' codes stop bleeding into each other.

Today ParseDnsReply returns -6 when the reply is shorter than kHeaderSize, and 0 in every other case. That includes the early exit when the question cannot be skipped by questionLength, and the normal end after storing records. The -6 only makes sense because RunDnsQuery uses -6 for "no reply", which ties the parser to the query runner's numbering. I'm turning the return into a bool: false for a reply too short to hold a header, true otherwise. The question-skip failure stays a success, because count and responseCode are already set and no records are stored. I considered a small enum, but there is exactly one failure. RunDnsQuery is also moving to a named result enum whose NoReply covers "one too short", so that caller probably maps false to NoReply and still needs a look.

The header comment, the fuzzer's check, and the test's EXPECT_EQ against 0 all have to follow. AddressToText's 1/0 gets the same treatment. A test should pin a reply shorter than the header to false, and a header-only or question-truncated reply to true with the announced count.